An LDtk project loads no matter how many entity instances its levels hold. The game spawns every one, so a project with an enormous entity count leaves a level unplayable. Loading should reject such a project with a clear error that names where the limit was crossed.

Right now the loader reads each Entities layer's entityInstances array, reserves space for it and parses every element. Extents are already capped by MaxExtent, but the number of entities has no cap at all. The limit has to cover the whole project, not one layer, because many small layers spread over several levels add up just the same. So I'm keeping a running m_entityCount in the reader that persists across levels. I add each array's size to it before reserving or parsing anything, and I fail as soon as the total exceeds MaxProjectEntities. Checking the array size up front avoids parsing thousands of elements only to throw them away.

The error goes through Fail with the array's path, so the message points at the layer that pushed the total past the limit and states both the running total and the cap. The constant belongs in the header next to MaxExtent, and it needs <cstddef> there for size_t. A test should spread entities across two levels so that neither level is over the limit alone and only the total is. That means one level with just over half the limit, duplicated. It should then check that the exact message names levels[1], which is where the total is crossed.